In the status window, a long Reading or Writing path that does not fit is elided in the middle. That ellipsis often swallows the end of the path, so the file name itself gets cut and the line no longer says which file is in progress. When a path is too wide, the folders should be shortened and the file name kept whole, even if that means the line overflows its room.

Right now, in StatusWindow::PaintLines, each path line (one where IsPathLine holds) gets its text from metrics.elidedText(paths_[line], Qt::ElideMiddle, room - around). The room is the label's available width minus the width of the surrounding step words. ElideMiddle has no idea which part is the file name, so when the folders are long, or the width is tight, the ellipsis lands in the name. The tooltip still carries the full text, but the visible line loses the part a reader most needs.

I'll add a small helper that returns the path unchanged when it fits. Otherwise it splits the path at the last '/', keeps the name with its leading slash, and middle-elides only the folder part, into the room that is left after the name. That room is clamped at zero. If the folders collapse to an empty string, I show a lone ellipsis character so the elision is still visible. When the name alone is wider than the room, it overflows on purpose. IsPathLine already guarantees a '/' is present, so lastIndexOf cannot return -1 here. The tooltip comparison against the full text keeps working as before. A test should pin down four cases: a fitting path comes back unchanged, a long path keeps its full name, a very narrow room gives an ellipsis plus the name, and a name longer than the room is not cut.